At the moment anyone who reaches the listening port is taken straight in as the opponent, including callers from outside the local network. The local player is never asked. A caller from outside the local network should instead wait for the player to agree, be shown by address and by name when one can be found, and be refused if the player does not answer within a fixed time. Callers on the local network should still get in at once. The window should also show whether it is currently listening, so the player can tell when calls can arrive.

Today TSession implements the owner side of the peer link through PeerConnected, PeerEnded, CallFailed, PeerArrived, MayRun and PeerLine. None of these lets it look at an incoming caller before the link has made that caller the peer. So the fix begins in the link. When a connection is accepted, the link asks the owner whether to Welcome it. If the answer is no, the link holds that connection as a stranger, sends it nothing, and tells the session through StrangerCalling. I am giving the decision to the session rather than the link because the session already owns the seams and the dialogs. An IsLocal seam lets a test choose who counts as local. When the seam is empty, the default compares the caller's address against this machine's interfaces.

StrangerCalling records the time of the call and the link's current stranger serial, then starts a reverse look-up. It uses the LookUpName seam when there is one and QHostInfo otherwise. The question to the player is posted with a zero-delay timer, so it never opens in the middle of whatever code is running at that moment. AskAboutStranger asks only while three things hold: the link still holds a stranger with that serial, the window is not closing, and fewer than StrangerWaitMs milliseconds have passed since strangerSince_. The serial keeps a late answer from admitting a different, later caller. Time comes from Now(), which uses the seam Clock when one is set and a steady timer otherwise, so tests can move time forward on their own.

The edge cases are these. A stranger can hang up while the question is open; the link then drops it, and the serial check catches that. A second stranger, or any stranger arriving while a game is in play, is turned away by the link. A local caller who arrives later dismisses the waiting stranger. On Close, a game in progress now has to be ended and kept, and any held stranger dismissed. The view gets a ShowListening hook with a do-nothing default, so existing views still build. I call it after Listen, after StopCalling and on Close. The choosing_ flag probably keeps the question from clashing with an open promotion choice; how that, Ask and ClockOfWhite fit together still needs a look as I write the .cpp.

Tests should check the following. No bytes reach a stranger before consent. An admitted stranger's buffered lines play in order. Refusing, running past the timeout, or the stranger disconnecting all leave no peer. A stale serial is ignored. The listening indicator follows Listen, outgoing calls and Close.